The camera benchmark's "within 5 x memcpy" goal is flaky. It measures one memcpy of a 1920 x 1080 RGBA frame once, up front. It then compares that against a median of frame deliveries taken much later. On a machine whose speed drifts, for example from thermal throttling, frequency scaling or background load, the two figures come from different conditions, so the ratio and the pass/fail verdict wander. The goal should judge each delivery against a copy measured under the same conditions. The report should also state that per-run ratio, so the figure stays meaningful when the machine's speed changes.

Right now the camera bench takes `copyMs` from `bench::Context::memcpyMs(frameBytes)` before the loop. For each format it gets `frameMs` from `ctx.medianMs(31, ...)` around feed, process and repaint. The goal then checks `frameMs <= 5 * copyMs` and reports `frameMs / copyMs`. The baseline is sampled at one moment and the deliveries at another, so any drift in clock speed between them goes straight into the ratio. The context already has `pairedMs(runs, baseline, fn)`, which returns a `Paired` with `ms` and `ratio`. That is the right tool: each delivery is measured right after a fresh copy, and the median of those per-pair ratios cancels the drift. Widening the tolerance or taking more runs would only hide the problem.

`pairedMs` needs the baseline as a callable. The only one available is `twoCoreCopy`, which splits the copy over two cores. The goal is defined as one plain copy on one core, so I'll add a `oneCoreCopy(bytes)` factory next to `twoCoreCopy`. It owns its source and destination buffers through shared pointers and touches the result so the copy can't be optimised away. I'll keep the standalone "memcpy of one frame" value, taking it as `medianMs(15, copy)` with the same callable so the reported figure and the paired baseline match. `frameMs` becomes `paired.ms`. The goal compares `paired.ratio <= 5`, still alongside the check that the bitmap size equals `kFrameSize`. I'll also report the ratio as its own value in "x memcpy".

There's one edge case. My lambda still pushes into `times` on every call, and I expect `pairedMs` to make one extra warm-up call. So I drop the first entry of `times` before counting `runs`. Yet the warm-up call repaints too, so after this drop the repaint-count check against `runs` is off by one. How `pairedMs` warms up still needs a look to confirm this. A test should pin down three things: the paint count equals the run count, the reported ratio agrees with the goal's verdict, and the ratio stays stable when the machine is deliberately loaded.